Counting a word made of one repeated byte, such as twelve or sixteen spaces, a line of dashes or ten zeros, is slower than it should be on text where that byte runs densely: indented source, tables with dash borders, zero-padded numbers. Every candidate inside a long run is verified one by one, even though such runs could be counted by arithmetic. These words are common in real searches, so counting them should be faster, most of all on the portable build. Results must not change, including for runs of one byte lying next to runs of another.

Today `PalavraPreparada::conta` sends every word longer than one byte through `par_em`, the packed-pair prefilter. Only when that prefilter stops paying does the rest of the text go to the period kernel, and only if `periodica_` holds. A word of one repeated byte has period 1, so it already has a `plano_periodico_`. Yet on indented source or separator lines the pair verifies every candidate inside a run, when the run could be counted directly. I want such a word, when it is longer than `maximo_exata`, to go straight to `nucleos_.periodico(texto, plano_periodico_, 0)`. I will decide this once in the constructor and store the result in a new member `periodica_primeiro_`, declared in the header next to `periodica_`.

I keep this to p == 1 and do not send every periodic word first to the runs. For longer periods the kernel compares the text with itself, which glitches every few bytes of prose. On prose without the word that should cost several times what the pair costs, so those words keep the pair first. For p == 1 the kernels need their own path: compare each byte with the word's byte, and mark a glitch wherever that byte or the next differs. Otherwise a run of some other byte would look periodic. The scalar kernel should pass a block with no occurrence of the byte by calling memchr for the next one, as the pair's skip does. Without that, prose would be far slower. The per-run divisions in `conta_trecho` also deserve a cheaper form, because with dense matches each run holds one or two hits.

Tests should use dense texts whose runs end on vector and block edges. They should cover twelve and sixteen spaces in indented text, 9 and 40 dashes, ten zeros in zero-padded numbers, runs of '=' beside runs of '-' (where a run of the other byte must count nothing), dash runs far apart with one run ending the text, and runs of exactly 40 that start right after a block without the byte. Path-coverage checks probably need an expected count of the bytes the runs cover, not the whole text.